The slide-loading code sits loose in the top level of the demo sources, next to unrelated code. It belongs with the other scene code, in a scenes subdirectory, so the demo's layout reflects what each piece is for. The load-slide tests need to keep passing after it moves.

I am moving the slide loader, header and source, from the top level of demo into demo/scenes. This test file includes "demo/load_slide.hpp", so that include has to change to the new path. The death test in LoadSlideDeathTest also matches the fatal message, which ends with the source location "at src/demo/load_slide.cpp". That location probably comes from the file path baked in at compile time, so once the source moves, the expected text has to read src/demo/scenes/load_slide.cpp or the EXPECT_EXIT match fails.

I could loosen the matcher so it only checks the decoder error. I would rather keep the full path, because it confirms the fatal report still names the right file. The test should still pin down exit code 1, the "fatal error: " prefix with the decoder's own message, and the new path. The build files and any other includes of this header probably need the same path update, and I will check them.